The run benchmark, which measures the database work of one engine run on the store against plain SQLite, gives an unreliable ratio. Today the store and the plain version are measured as two separate benchmarks, one after the other. On a shared machine the speed of durable commits drifts over time, so whichever benchmark happens to run during a slow stretch looks worse, and repeating each one three and comparing medians does not fix that. I want the two measured under the same disk conditions, so the printed ratio reflects the store's overhead and not disk noise.

Right now BM_Run_Store and BM_Run_Sqlite each open their own BenchDir and loop over one_run. One saves through Store::checkpoint and record_result. The other issues the equivalent statements through the Raw connection inside BEGIN DEFERRED and COMMIT. Both are registered with UseRealTime, MinTime(1.0), Repetitions(3) and ReportAggregatesOnly, and RatioReporter takes the median aggregate's items_per_second for each. Every run is made of four durable commits, so both figures are bound by how fast the disk flushes. The two benchmarks measure at different moments, and a change in the disk's speed between those moments shows up directly in the ratio. More repetitions only smooth the noise inside each benchmark's own time window; they cannot cancel drift between the two windows.

My plan is to merge them into a single BM_Run that interleaves the work. Each iteration does one run on the store and then one run through plain SQLite, and I time each half with std::chrono::steady_clock. Both sides then see the same conditions, sampled closely together and many times over. They still need separate database files, so one side's WAL and checkpointing do not affect the other. I keep two BenchDirs. The plain side's schema still comes from opening a Store on its directory once and dropping it, exactly as BM_Run_Sqlite does today, before Raw opens kDatabaseName there. Both halves are passed the same n within an iteration, and n is incremented after both finish, so they do identical work with identical run identifiers.

I also considered simply randomising the order of the two benchmarks or adding more repetitions. Neither approach puts the two measurements under the same conditions. Alternating runs is cheap and direct. Google Benchmark's own timer would cover both halves together, so I accumulate in_store and in_sqlite durations myself. At the end I set two counters, store_runs_per_s and sqlite_runs_per_s, each computed as n divided by that side's time in seconds. A single run with MinTime(3.0) replaces the repetitions, since the interleaving now handles the drift the repetitions were meant to address. Because the work is split across two sides, I give it more total time than the 1.0 each benchmark had before.

The reporter has to change to match. It no longer needs to filter for median aggregates, because there are no repetitions left. It should still pick up items_per_second for the has_processed benchmarks. When it sees the two new counters, it should store them under the names BM_Run_Store and BM_Run_Sqlite. That way print_ratios, which probably looks up those keys, keeps printing the run pair without changes; I'll check how it pairs names. BM_Run no longer calls SetItemsProcessed, so it produces no items_per_second entry of its own.

There is one edge case. If the loop somehow ran zero iterations, per_second would divide zero by a zero duration. MinTime guarantees at least one iteration in practice, so I accept that. The clock readings include the lambdas' small overhead on both sides equally, which is negligible next to an fsync. The header comment should say that the two sides alternate run by run, and the comment about real time moves into the reasoning above BM_Run.

For verification, the benchmark should print both counters. The ratio line for the run pair should still appear. Repeated invocations should give a noticeably steadier store-to-SQLite ratio than the separate benchmarks gave, even while the absolute rates wander.